The writer for SQLite files can only create or truncate the target and write into it directly. While it writes, or after a failure partway, the target name holds a half-written database. Two writers aimed at the same name write into one file. The table tree builder checks that rowids ascend only through an assert, so a release build quietly produces a damaged tree when a caller gets the order wrong. Readers of the target should only ever see a complete file, writers must not disturb each other, and a wrong rowid order should fail visibly in every build.

Today `SqliteFileWriter::Create` opens `path` and writes in place. The destructor only closes the file, so an interrupted write leaves the half-built database under the real name. `TableTreeBuilder::Add` returns nothing and relies on `assert(rowids_.empty() || rowid > rowids_.back())`. With asserts compiled out, a non-ascending rowid goes straight into the tree.

For the file, I keep `Create` as it is for callers who want in-place writing and add `CreateBeside`. It gets a fresh file under a temporary name next to `path` through the fresh-file helper: an exclusive create, not through a link, mode user-only. A fixed scratch name is not enough, because writers side by side would share it. `Commit` closes the file and renames the temporary over `path`. The rename replaces a link itself, not its target. If the close or the rename fails, the temporary is removed. For an in-place writer, `Commit` only closes. The destructor removes a temporary that was never committed, and `tempPath_` is cleared once the file is renamed or removed, so nothing is unlinked twice. Failure reasons name `path` rather than the temporary name, since the user never chose the temporary.

For the builder, `Add` returns false and appends nothing when the rowid does not exceed the last one. Callers such as `BuildTableTree` in the work database have to turn that into a Status error. The index builders there should check their key order the same way, so both kinds of tree fail the write instead of corrupting it.

Tests should pin down several things. An out-of-order or equal rowid is refused in a release build. `path` is untouched until `Commit`. Dropping an uncommitted writer leaves no temporary behind. Two writers beside the same path do not collide. A failed `Commit` leaves no temporary file.